A panel that is built into a frame part's place can be detached from that place today, for example through removeFromPlace. It should not be. A built-in panel has to stay where it is, so that a saved project reopens with the panel still in its place and with no load warnings.

Right now GraphicsPlaceItem::removeFromPlace returns early only when there is no place. Otherwise it clears the place's item pointer and detaches. That is fine for loose items, but a panel nested in a frame part (a nestedContainer) is part of the part's structure. Once it is detached, the project no longer saves what its load reads back. I want a virtual hook, staysInPlace, that returns false by default, and removeFromPlace should bail out when the hook says true. The nested container class then overrides it to return true. That seems better than checking the concrete type inside removeFromPlace, and better than guarding each caller, because the rule lives with the item that knows it is built in. Other callers that clear places directly still need a look.

The test takes frame 11, whose last part holds a "Panel LP Varnel" panel. It calls removeFromPlace on that panel and then checks three things. The panel must still report the same place. Reopening the project must produce no messages. After reload, the part's first place must hold its nested container.